The sample configuration's service section should declare its instance with class "HarborLite" instead of "Tomcat". The test that reads the sample must expect the new class name, so that the suite and the shipped example agree.

The test ServiceSectionsHoldInstanceAndParameters finds the first vtn:instance under the sample's instances and requires a name attribute. It then compares the class attribute to exactly "Tomcat". It also reads three trq parameters: dispatcherStopWaitTime as 60, dispatcherPingTimeout as 30 and dispatcherMaxMemory as 1024. Once the sample names the instance class "HarborLite", the exact comparison fails. The only expectation that has to move is the class string. The name check and the parameter checks stay as they are.

I could relax the assertion to check only that a class attribute exists, which would survive future renames. I prefer to pin the exact value, because this test exists to catch drift between the sample and what we document. I still need to look at the sample file itself, and probably at any documentation or other tests that quote the Tomcat class. I also need to check whether whatever resolves instance class names recognises "HarborLite". If it does not, the sample would parse but fail when used.